The user presets are listed only as ユーザー設定1, ユーザー設定2 and so on. Someone who keeps a preset for ballads and another for live recordings has to remember which number holds which. Users want to give a preset a name when they store it. The preset box should then show that name, and choosing the preset should put the name back where it was typed. The name must be saved with the preset's other settings and still be there after a restart. A preset that has no name keeps its numbered label.

Today, storing a preset takes the panel's current settings from Parameters->CurrentUserSet() and hands them to Presets.Store for the chosen slot. Choosing a slot applies its mode and values. Nothing about a slot describes it to the user except its number, so the box's entries are always the translated ユーザー設定%1 pattern.

What I need is a name on each stored set, written to and read from the ini along with the mode, tolerance and band edges. The preset panel also needs a field to type the name into. On storing, UserSetButtonClick copies the field's text into the set before storing it, then relabels that entry in the box. On choosing, UserSetBoxChange shows the slot's name in the field for slots 1 to UserSetCount, and an empty field for 初期設定. The box entries come from the stored names when the form starts, so a restart shows them too. The panel work has its own tests: a blank or whitespace-only name falls back to the number, a long name is shortened so the box keeps its width, and the full name goes into the tooltip.

I keep the name in the preset data rather than in a separate list of labels. It then travels with the set through Store and Load, it is written at the same moment as the rest, and it cannot drift out of step with the slot it describes.

The main edge cases are text that is not ASCII, and round-tripping a std::string through QString. A name like 夏の歌 live has to come back byte for byte, so the conversions must stay UTF-8 on both sides, and the ini reading and writing probably needs a look to confirm it keeps such text intact. Choosing 初期設定 must clear the field, not leave the last preset's name there. Choosing an unnamed slot must also empty the field, so that a later store into it does not inherit a stale name.

In the settings test that stores into slot 3, I type the name into UserSetNameEdit with insert(), as a user would, before clicking UserSetButton. The slot check then asserts several things:
- the name field shows the name after switching to 初期設定 and back;
- the box's entry 3 reads the name;
- entry 4 still reads ユーザー設定4;
- choosing 4 empties the field, and the check then chooses 3 again.

The lambda captures the name by reference so the same checks run on the live form and on a fresh form after a restart. For the restart I also assert that Presets.Slot(2).Name equals the name, so persistence is checked at the data level and not only through the widgets. The test still expects no messages and checks that the existing ini lines are written at once.

The test includes QLineEdit so it can find the field by its object name. The rest of the test, including the check that the preset does not apply the mode's defaults, stays as it was.